The remarks coordinator (the class that opens the remarks panel and the remark-selection window, positions them and reports edited remarks) currently holds a reference to the whole main window, TZIMHaupt. From there it reaches the dialogs, the program folder, the field names, the file commands, the case transfer and the student list. This ties the remarks code to the shell. It cannot be built or tested without the main window, and every change to the main window's interface ripples into it. The remarks feature should depend only on the few services it actually uses, and its behaviour should stay unchanged.

Right now Bemerkungen stores a TZIMHaupt reference, haupt_. Its parent is the main window. When it builds TBemPF, it passes haupt_.dialoge() and the window as parent. It takes the page names from haupt_.feldName(8 + k), moves the panel relative to haupt_.pos(), and writes renamed pages back through haupt_.setFeldName. TBemAuswahl also takes haupt_.Programmordner. zeigen() reads haupt_.befehle() and haupt_.uebergabe().daten().BemM. The open and close handlers reach for haupt_.listeForm(). To get all of that it includes shell/zimhaupt.h and files/listeform.h, which is exactly the coupling I want to remove.

The need is the same one Importanbindung has: both are helpers the main window creates, and both only need a handful of things from it. So rather than give each helper its own ad-hoc interface, I will build one shared context object, an Arbeitskontext in files/arbeitskontext.h, once in the TZIMHaupt constructor. It holds references to the table, the case transfer, the file commands and the dialogs. It also holds the program folder and a QWidget pointer for the window, used as parent and for positioning. The remaining main-window calls become callbacks: feldName, setFeldName, tabelleGeaendert, trotzdemFortfahren, zumachen and schuelerliste. An abstract interface class would also work, but callbacks keep the main window free of a new base class. They also let the student list come back as a plain QWidget*, which is all Bemerkungen does with it (move, show, close). The obvious alternative of forward-declaring TZIMHaupt and keeping the reference would not reduce any dependency.

Bemerkungen will store the context by value, as k_. The struct holds references and std::function members, so a copy is cheap and stays valid as long as the window and the objects behind those references live. The QObject parent is still the window, so Bemerkungen dies with it. The lambdas in the context capture `this` of TZIMHaupt, and that is fine for the same reason. One ordering detail matters. The context must be fully filled before FormCreate runs, because baueDatenP constructs Bemerkungen there. I fill it right after befehle_ and programmordner_ are set, then call FormCreate. For the same reason, the Programmordner member becomes programmordner_, and the context refers to it.

The includes in the remarks file switch to what it now actually uses. That is the file commands and the case transfer types, plus the renamed window headers remarks/vorlagenfenster.h and remarks/bemerkungsfenster.h. The zimhaupt and listeform includes go away. Some shared shell pieces move to base/, so the main window's includes change accordingly. Importanbindung gets the same treatment. Its zeigeHaupt becomes a single tabelleGeaendert call, and the Verknuepf folder pointer comes from the file commands' dialogordner. I still need to check that this field is the same object Dialogordner() returned, so the pointer keeps tracking changes.

The edge cases are about lazy creation and state. bemPF() and bemAuswahl() still create their windows on first use and call zeigen(). zeigen() must keep tolerating either window being null. The field-name offset of 8 stays, so pages 1 to 3 still map to names 9 to 11 in the settings. Closing still closes the student list even when neither remarks window exists, and that goes through the schuelerliste callback, which creates the list on demand just like listeForm() did.

For tests, the gain is that Bemerkungen can now be built with a hand-made context and a dummy widget. A test should check several things. Opening the windows places them at the window position plus the fixed offsets. The page names come from feldName(9..11). A rename calls setFeldName with 8 + k. The uebertragen and geaendert signals still reach the main window's handler. Closing closes the list and both windows.